The configuration tests each check a different, partial set of the values held after reading Config.ini. The first-run case never confirms the default window size, JudgeGood or skin name. The case with explicit values never confirms that an unset HideMouseTime keeps its default. A wrong default or a stray overwrite in one of these fields could go unnoticed. Both cases should assert the same complete set of held settings, and the expected values should stay easy to read and extend when a setting is added.

Today FirstRunCreatesTheEightKeysInOrderThenTheMoreSettings checks ThemeDir with EXPECT_STREQ and HideMouseTime and DebugMode one at a time. ValuesAreConvertedAndWrittenBackUnchanged builds a local five-field tuple of WindowSize, JudgeGood, DebugMode, Skin and ThemeDir. So neither test covers every setting the reader fills in. The first-run defaults for WindowSize, JudgeGood and Skin are not pinned. The explicit-values case leaves HideMouseTime unchecked, even though its input has no HideMouseTime line.

I'll move the tuple into the ConfigTest fixture as a Held alias and add a static Settings() that snapshots WindowSize, HideMouseTime, JudgeGood, DebugMode, Skin and ThemeDir in that order, with a comment naming the fields. Each test then becomes one EXPECT_EQ against a full Held. On a mismatch gtest prints the whole tuple, which is easier to read than several scattered assertions. I could add more single-field EXPECTs to each test, but that repeats the field list and lets the two tests drift apart again. ThemeDir goes into a std::string inside the tuple, so the STREQ comparison becomes plain equality. Skin is converted to std::string the same way.

The expected values need care. On first run I expect 640, -1, 0, false, "Default" and "./Files/Theme/Default". The -1 and the theme folder come from the current assertions. The 640, 0 and "Default" probably match the reader's defaults, but I still need to check them against the code before relying on them. In the second test, HideMouseTime must stay at -1 while "800px" converts to 800 and "-5" to -5. DebugMode=2 must read as true, and the backslash in the skin must become a path separator in ThemeDir. Nothing outside this test file should need to change.